There is currently no way to let the user pick a font through the system font dialog. Application code should be able to open that dialog over a form, starting from a given font, and get back the face, size, weight, effects, colour and charset the user confirmed, or learn that they cancelled. This should work on both the Win32 and Qt backends.

Today TBackend offers clipboard access and ShowMessage, but nothing for choosing a font. I'm adding a virtual PickFont to the base class. It takes an owner control (nullptr means the active form) and the current TFontRec, and returns true with a filled-in result only when the user confirms. The result is a small plain struct holding face, size in tenths of a point, a LOGFONT-style weight (400 or 700), italic, underline, strike-out, colour and charset, since those are the values ChooseFont returns. The base implementation returns false. That way a backend with no dialog behaves the same as a cancel, and callers need just one path. Win32 seeds ChooseFontA from the TFontRec and reads the LOGFONT back. Qt uses a non-native QFontDialog. It keeps the existing colour and charset because its dialog has no colour box.

Both dialogs should be parented to the owner's top-level window, or the active window if there is none. Font size is a small integer, so Qt clamps the initial point size to at least 1. The conformance tests should drive the real dialog through its controls. They should check what the dialog showed, how many times it opened, and that confirm gives back the chosen values while cancel returns false. The colour result is only checked where the backend's dialog has a colour box.